When the program is asked for help, through `plivra-cli --help` or `plivra-cli help`, it always exits with status 0. This happens even if standard output could not be written, for example on a full disk or a closed pipe. The commands themselves already report that case. Help output should be held to the same rule: print a message on stderr and exit non-zero when the text never reached its reader.

In main, the command path already does the right thing. After command.Run returns, it flushes stdout and checks ferror. If either fails, it prints "cannot write to standard output" to stderr and turns a 0 status into 1, while a non-zero status passes through unchanged. The top-level help branch calls PrintUsage(stdout) and then returns 0 without any check, so a write failure there goes unnoticed. Other commands now write bytes such as a PNG sheet to standard output, which makes reliable stdout failure reporting matter more.

I'll move the flush-and-check into a small helper that takes the intended status, and route both the help return and the command return through it. That keeps one definition of the rule and one message text, rather than copying the check into the help branch. The command path keeps its behaviour exactly. The catch handlers for exceptions stay as they are. A test should run help and a command with stdout redirected to /dev/full. It should expect the stderr message and status 1 in both cases, and a preserved non-zero status when a command already failed.